When the program starts, before any model is loaded, the workspace holds a completely empty model definition. Instead it should start with the same initial model the program is meant to offer: one variable and one parameter, closed. That way the screens and commands that run before a model is loaded see a sensible, non-empty model.

Today the ModelWorkspace constructor makes its definition from a default-built ModelDefinition through make_shared. So variableCount and parameterCount keep whatever defaults that type has, probably zero. Anything that sizes state vectors, parameter tables or displays from those counts before the user loads a model probably works on an empty model. I want the start-up state to be one variable and one parameter. The comment should also say that the model is closed.

I could set those fields in the ModelDefinition defaults themselves. But that would change every other place that builds a fresh definition, for example parsing and tests that expect an empty one. So I keep it local: a small helper in an anonymous namespace builds a ModelDefinition, sets variableCount and parameterCount to 1, and moves it into a shared pointer to const. The constructor's initialiser then calls that helper.

I still need to check that derived data follows from the counts, for example initialValues sized to match. A test should pin down that a freshly built workspace reports one variable and one parameter.